When the static report check flags a broken band reference, such as a group header or footer naming a band that does not exist, or a loop of parent data sources, the problem points only at the band. It does not say which reference is at fault. Each problem should name the property it concerns (Parent Data Source, Group Header or Group Footer), so the user can go straight to the field that needs fixing.

FindBandReferenceProblems currently returns each problem as a list of bands plus a message. It reports a group header or footer that names no band of the report, and it reports loops of parent data sources. CheckReportStatic adds each problem at the first band with an empty row name. The information about which reference broke is lost at that point, because only the message text carries it. I want the struct itself to record it: an enum with ParentDataSource, GroupHeader and GroupFooter, defaulting to ParentDataSource. Parsing the message would break under translation. Each push_back and the loop construction then fill it in, and the caller maps the value to RowName("Group Header") and the other row names.

Edge cases: a band with both a bad header and a bad footer yields two problems, one for each row. A self-referencing band and a longer loop are both parent data source problems. This fits the wider move to have validation faults carry a property. A test should check that each kind of problem reaches its own row, and that the messages stay as they are.